The squared colour distance between a cell's colour and a mean is written out twice, as separate identical local helpers inside the colour-cut measuring routine and inside the routine that drops the near colour half. Two hand-written copies of the same formula can drift apart quietly, and each new caller that needs it tends to paste a third. I want one shared definition in this file that both routines use. Every cut, mean, spread and dropped cell must come out exactly as before; this is a cleanup with no change in behaviour.

Right now `MeasureColourCut` defines a local lambda `distance` that takes a pointer to three floats and a `std::array<float, 3>` and returns the summed squared channel differences. `DropNearColourHalf` defines its own `distance` lambda with the same body, taking a pointer and a `const Lab&`. The second one does most of the work: assigning each member to the nearer of two means in `cut_from`, finding the member farthest from `own`, computing the pooled `variance` about `centre`, and computing `d0` and `d1` in the soft two-component rounds. The first one gives `cut.apart` and the `whole` spread.

Nothing is wrong with either copy today, but they are the same formula maintained in two places. I want a single free function, defined just after `SymmetricEigen` and before the `ColourCut` struct, so both routines see it. I'll name it so it's obvious it returns the squared distance rather than the distance, because `cut.apart` takes a square root of it and `far_distance` compares squared values directly. A plain `distance` would invite someone to forget the root.

The types are the main thing to check. The shared function takes `const std::array<float, 3>&` as its second argument, matching the first lambda. The second lambda took `const Lab&`, and it was already called with `cut.mean[1]`, which is an element of the `ColourCut` means, and also with `Lab{own[0], own[1], own[2]}`, `centre` and `mean[0]`/`mean[1]`. So `Lab` and the type of `cut.mean[h]` already bind to the same parameter, which strongly suggests `Lab` is an alias for `std::array<float, 3>`. I still need to confirm that alias where `Lab` is declared; if it were a distinct type the calls in `DropNearColourHalf` would not compile against the array parameter.

Precision stays the same. Both lambdas computed and returned `float`, and the shared function does too, so the places that accumulate into `double` (`whole`, `variance`, `d0`, `d1`) get exactly the same float value widened as before. The temporary `Lab{own[0], own[1], own[2]}` binds to a const reference just as it did with the lambda. The comparison in `cut_from` keeps the strict `<`, so ties still go to side 0. I'll keep the body identical, with no `std::hypot`, no double intermediates and no reordering of the terms, because any of those could shift a near-tie or the EM responsibilities slightly.

Apart from deleting the two lambdas and renaming the call sites, nothing else has to change. `lab_of` stays local in both functions because it captures `colours`, and each function picks its source vector differently. I should check that the new name doesn't clash with anything else at file scope, and that the function gets the same linkage as its neighbours, such as `SymmetricEigen` and `MeasureColourCut`. If those are file-local, this one should be too, so it doesn't export a new symbol.

For tests, the useful check is that the behaviour is unchanged. Running the existing colour-cut and near-half dropping cases should give identical `mean`, `apart`, `along` and `whole`, and the same set of dropped cells, compared exactly rather than within a tolerance, since the arithmetic is meant to be identical. A small direct check on the function is also cheap. It should return zero for equal colours, the sum of squares for a known offset, and the same value whichever argument holds which colour.